Grids can now print sum lines: page totals, brought-forward lines, group totals and the end total. The layout file keeps only the other print options, though, so a user's choice of sum lines is lost once the file is saved and loaded again. The choice should travel with the file like the other options do.

The print-options record sits in the spare header bytes. It is 'PRT1' at 88, key columns at 92, page-number style at 94 and fit-to-width at 95, and from 96 come 32 zero bytes kept for later options. It is read only when the records start at 128 or later. The cheapest home for sum lines is one byte at 96, holding the SumPlacement bits. The reserved area then shrinks to 31 bytes. Files written before this have zero there, so they load as having no sum lines, and I need no new tag. The writer sets record[8] and the reader reads record[8].

A stray byte could set bits that no grid writes. MendLoadedOptions should mask sum_lines down to PageTotals, BroughtForward, GroupTotals and NoEndTotal, the same way it clamps the other options. The header comment and the MendLoadedOptions comment need updating to match.

Tests should pin down several things. The image should carry the byte at 96, with 31 zero bytes after it and the rest of the file unchanged. All four bits set should survive a load. Unknown bits should be dropped. Byte 97 should still be ignored.